When the shell comes back from Memory Management, Keyword or the user manual, nothing under the panels says what happened. Was CONFIG.AD1 saved? Did kvguide actually run? Was the manual viewed? Each of these shell operations should end with a status line that stays until the next key: what it did, or why it did not run. The end-to-end tests from the shell should check for that line.

Right now RunBeside returns nothing. A missing program gives only the error beep, and RunMemoryManager, RunGuide and RunMap leave no trace once the program exits. So the shell's result line has nothing to show. I'm making RunBeside report whether the program ran. When it refuses, it sets a refused result: either "not found beside KAVIRON" or "did not start". The callers then write their own success text only when RunBeside succeeded. For kvmem, I stamp FsPath plus CONFIG.AD1 before and after, so the line can say saved, unchanged, or no file. RunSimulator gets refused results too. RunEditorOn now stops early if the editor never ran, which keeps it from reading the source end as if the editor had run.

In these shell tests, after ShellBackWithout I check each line against the screen text. That is "kvmem ended; C:\FS4\CONFIG.AD1 saved" after the edit, "kvguide ended" after the mouse-chosen topic, and "KAVIRON.DOC viewed" for the manual. The viewed line probably comes from the viewer's own result elsewhere, so that still needs a look. The map test has to change as well. It should no longer reject any "kvmap" text. Instead it checks that the map's title is gone and that the ended line is present.